In the contact editor, pressing Return in a one-line field should save the contact, but it stops doing so once the focus has passed through the vCard text tab. Also, buttons currently ignore Return even when they have the focus, which hurts keyboard use. Return should save from any one-line field, press a focused button, and stay a newline in the text areas. Typing a custom type and pressing Return should not add it to that row's list of types. The dialog opens too narrow for an email row, and the server-version pane squeezes the edit when it appears.

Right now Save is the default button, and Cancel, the Add button and each row's Remove button have autoDefault turned off, so only Save reacts to Return. tabChanged calls setDefault(true) on Save again, because QDialog lets go of its default button while the vCard text has the focus. That repair is not enough. Once the focus has gone through the vCard text, Return in a one-line field no longer reaches Save. Relying on QDialog's default-button tracking is fragile here.

So I'll handle Return in ContactEditor::keyPressEvent. It needs to be declared as a protected override in the header. A Return or Enter with no modifiers, apart from the keypad modifier, gets accepted and calls save(). Any other key goes on to QDialog::keyPressEvent. A key only reaches the dialog if no child took it. The plain-text areas keep Return as a newline, and a focused push button presses itself. That lets me drop the setAutoDefault(false) calls on Cancel, Add and Remove, so keyboard users can press whichever button has the focus. I keep setDefault(true) on Save so it still looks like the default. The old comment in tabChanged no longer explains anything, so it goes. Shift+Return and Ctrl+Return still go to QDialog and don't save.

The editable type combo in TypedRows probably inserts what the user typed into its list when Return is pressed. I'll set the combo's insert policy to NoInsert so a one-off type doesn't grow that row's list. Whether Return from the combo then reaches the dialog needs checking by hand.

On size, the constructor resizes to the larger of sizeHint().width() and 64 average character widths. That leaves room for an email address next to its type and a Remove button. When saveEnded reports Changed, I widen the dialog by 48 average character widths so the server pane sits beside the edit instead of eating into it. This happens only if the pane was hidden, so repeated conflicts don't keep growing the window.

Tests should check several things. Return in a name field saves, including after switching to the vCard tab and back. Keypad Enter also saves. Return in either text area does not save. Return on a focused Cancel rejects. A custom type does not get added to the combo's items. Two Changed reports widen the dialog only once.